The history tests find the kashikoro-history tool by gluing "/bin/kashikoro-history" onto KASHIKORO_BINARY_DIR. That path only fits a Unix build layout, so on Windows the tests cannot find the built tool. The tests should locate the tool the same way on every platform the game is built for.

Two tests in this file, tool() and toolOnADamagedHistory(), each build the program path by hand. They take qEnvironmentVariable("KASHIKORO_BINARY_DIR") and append "/bin/kashikoro-history". That string bakes in a Unix layout and a name with no suffix. A Windows build probably needs an .exe suffix, and its executables may sit somewhere else. Then the executable check in tool() fails with a "not built" message even when the tool was built. The same hand-built path appears in the asset, settings and quit-signal tests.

I would rather not patch each test with its own #ifdef. Instead every test calls one helper, builtProgram() from support/programs.h. It takes the bare program name and owns the platform detail in one place. Here I add the include and replace both path expressions. The rest of each test stays as it is, including the QFAIL in tool(). Once the helper is used, the existing isExecutable check is enough to show that the helper resolves a real built program on each platform.